The solid-motion tests leave three boundary behaviours unchecked. A body whose mass is exactly the least allowed mass should still be stepped, so gravity and drag change its velocity. Only bodies lighter than that should be left alone. Saturating addition should hold at the 32-bit limits even when one operand is a full 64-bit extreme, and it should give ordinary small sums exactly. Working out a body's extents a second time should start again from its origin rather than keep the old values. These are easy places for an off-by-one or a stale value to hide, so each needs a test.

The existing tests check `SaturatingAdd` only with operands near the 32-bit limits, such as `INT32_MAX - 5` plus 100. That does not show how a 64-bit operand is handled. If the sum is formed in 32 bits, or the operand is narrowed before clamping, `100 + INT64_MAX` could wrap instead of holding at `INT32_MAX`. I want that case, its negative mirror, and one plain mixed-sign sum (-7 plus 4 giving -3), so that a clamping rewrite cannot break the ordinary path.

The too-light test shows a feather below the threshold keeping velocity 1 and position 0. Nothing tests the threshold itself. Whether the skip uses `<` or `<=` against `SOLID_LEAST_MASS` decides whether a body of exactly that mass moves. The intended rule is that the least mass is still integrated. I'll build a point mass at exactly `SOLID_LEAST_MASS` with x velocity 1, step it alone under G, and expect x velocity below 1 from drag and z velocity below 0 from gravity. Strict inequalities are enough here, so the test does not depend on drag coefficients.

`UpdateExtents` fills five values: largest y, smallest y, largest x, smallest x, largest z. They are measured from the body's origin, so a hull lying wholly on the positive side keeps 0 as its smallest y and x. The risk is that a later call folds new points into the previous extents instead of starting from the origin. A hull that shrinks would then keep its old, larger extents. The test allocates two points with `AllocateHull(2, 0)` and places them to give extents 3, -2, 2, -1, 4. It then moves both points inward and positive and expects 0.25, 0, 0.5, 0, 1. A stale value from the first call would show in several slots at once. The expected extents are exact binary fractions, so exact equality is fair. If the present code does carry the old values over, I'll fix it so each call begins from zero before scanning the points.

This file only gains tests. Whatever in the motion code proves wrong against them gets corrected where the behaviour lives, and the existing expectations stay as they are. The new tests reuse existing helpers: `MakePointMass`, `StepAlone` and the `extent` array. One thing still needs checking: that `AllocateHull` with zero faces leaves the points usable for `UpdateExtents` alone.